A damaged tree file can cost people their notes today. If a note's tree file is corrupted, the program can later save an empty or partial tree over it. Saves can also start while another save is half done, for example from a timer, a queued event or a dialog that opens mid-save. And a crash between writing a note's record and writing its tree leaves the note with no place in any tree. What is wanted is that nothing a person saved is ever lost this way. A damaged tree must be kept untouched until the user chooses to rebuild it. A rebuild must recover the notes and keep the damaged file.

Today `SaveIt` returns nothing, so callers can't tell a failed or refused save from one that succeeded. Nothing stops a second save from starting while one is running. An auto-save timer or a dialog opened inside a save could re-enter `SaveIt` or a tree write and run over half-written records and trees. I want two kinds of guard. The editor's save must not start inside any save. A record-and-tree write (a note save, a move, a delete, an icon change) must not start inside another write. It must still be allowed inside the editor's save, because `SaveIt` is what calls `NotesTree::SaveNote`. A single bool can't express that, so I'll add an RAII `SaveScope` with `Edit` and `Write` kinds, backed by `m_editSaving` and `m_writing`. `SaveIt` becomes `bool`. `LoadDataSet` should also refuse while `saving()` is true.

For damaged trees, the session needs to know that the shown file's tree could not be read. That is `currentTreeDamaged()`, reported from a `treeLoadFailed` hook. Every save path has to honour the flag: switching away and back, auto-save, `SaveTree`, shutdown and reopen. `RebuildCurrentTree` moves the damaged file aside with a timestamp and rebuilds the tree from the file's records under a "Recovered" folder. If the tree file is fine, it instead puts back any notes that no item shows. The stamp comes from `m_now`, which tests can fix through `setClock`. The file list gets the same treatment in `LoadDataSet`.

For the crash window, `SaveNote` will mark the file pending in the same transaction as the record. `placePendingRecords` runs during load, before `SwitchTrees`, so orphaned notes get placed. The tests should check three things. Each of three kinds of damage leaves the bytes unchanged through every save path. A rebuild keeps the damaged copy under the fixed stamp. The rebuilt tree on disk matches the tree in memory, with the expected items under "Recovered".